When there are no workers, a small file is packed entry by entry today: its local header is written, the data follows, and the header is then mended with the final CRC and sizes. A small file should instead be read whole once, packed ahead, and written with its header already final, so no mending is needed. A file that changes while it is read must still be read once more.

Today EndEntry, in the single-file case, takes the end position and checks it against MaxOffset. It then always goes back to the entry's header: it mends it in the output's buffer through RewritePending, or seeks back when that fails. That is right when the header went out before the CRC and sizes were known. It does nothing useful once the whole file has been read and packed in advance, as with a prepared entry or the new inline path that reads small files when there are no workers. In that case the header is already final, and a rewrite only costs time or may flush the buffer. I will add a rewriteHeader parameter that defaults to true, so existing callers keep their current behaviour. When it is false, EndEntry returns right after the MaxOffset check. The size check must stay ahead of that early return.

Multi-part runs keep their existing path, because the new early return applies only when not Multi(). Callers that pack ahead will pass false. A test should cover a small file that grows while it is read, with one worker and with four. The file should be read twice when it changes once or twice, and it should be reported as changed only when it changes twice. The archive should stay sound.